The class that places a message argument inside another process's memory lives privately in this tool. Other small Win32 tools probably need the same thing for messages whose argument points at memory, because Wine passes such pointers on unchanged. Each tool should not carry its own copy. The behaviour should stay exactly as it is now, just shared so the tools cannot drift apart.

Right now `RemoteBlock` sits in this file's anonymous namespace. It opens the window's owning process with VM operation, read and write rights and commits a read-write block of the requested size there. `Write` and `Read` copy exactly `size_` bytes and fail if no address was obtained. `Address` hands the block back as an `LPARAM`. The destructor frees the block and closes the handle, and copying is deleted. `ChangeDpi` and whatever else here sends pointer-carrying messages relies on it. The sibling tool that prints message text has the same problem with a private `PrintUtf8`, so I'm pulling these helpers into shared headers rather than pasting them across files.

I'll move the class unchanged into "remote_block.h" and include it here. Keeping the semantics identical matters: callers check `Write`/`Read` results and may pass `Address()` even when allocation failed, so the null-address guard has to come along. The header needs `<windows.h>` and `<cstddef>` of its own so it doesn't depend on include order. The class also shouldn't sit in an anonymous namespace in a header in a way that surprises other includers. I still need to check that the build picks up the header for every tool that uses it. A test should confirm a round trip of Write then Read on a window of another process returns the same bytes, and that a failed open leaves Write and Read returning false.